Stored messages and archives written by other or newer clients do not survive being read here. A dispatch type or signature state this client does not know makes a whole message index unreadable. Nil recipient or attachment lists come back as empty lists, so rewriting a record changes its bytes. A tar header with a wrong checksum, or an archive ending partway through a record, is refused. The receiver's signature verdict should also be judged from the sender's friend record, and a user's own copies should not be marked unverified. Whatever is read should be written back byte for byte.

Today the streamer's enumeration readers check the ordinal against the known range. ReadDispatchType throws EStreamError for 6 or 200, and ReadSignatureState throws for 4. Because an index is one list of entries, one entry from a newer client fails the whole load. The fix I want is to take the low byte as it is and let the code that interprets it treat an unknown value as "other". Clamping to dtUnclassified would also avoid the throw, but it would change the bytes on the next save, and a round trip that keeps the bytes is the other half of this work. So the StoreRefusesBadContent case for a signature state of 7 goes away, and a new test saves an index with types 0, 9 and 255 through SaveDataFile and LoadDataFile and gets them back. TDispatchIdx::CreateFromStore must cope with an unknown SignatureState. The test expects an entry built from such a store to be dated by SentTime, as a letter that was not received.

The round-trip problem comes from TDispatch's LoadGuts, which gives the object an empty recipient list at least, and from a version-0 dispatch part, which leaves an empty list. After that, writing the record produces different bytes than it read. Recipients should stay nil when they were nil, and a nil attachment list should stay nil. An attachment list should keep the owner option it was written with. GoldenStreams should then check that rewriting what was read gives the same bytes, not just that reading does not throw. LetterVersions and StoreVersions switch from expecting an empty list to expecting nil. The header comments on the constructor and the Recipients field need updating to say that nil stays nil.

Keeping a non-owning attachment list creates a trap in AddAttachment. Adding a freshly made attachment to a list that does not own its items would leave that item without an owner. Before adding, AddAttachment should replace such a list with an owning copy. The test reads back a store whose list borrows one TAttachment. It adds a file, then expects two items, IsOwner true, and the second item's Size to be 5.

The signature verdict is wrong in two places. The TDispatchStore constructor starts SignatureState as "not a friend", so own copies, transcripts and messages of the day are stored that way. It should start at state 0 (ssVerified) until the receiving side sets it, and CreateCopy and CreateQuoted should carry that through. CheckSignature currently takes a public key and returns ssNotAFriend for a nil key. I want it to take the sender's TFriend and decide in order: not a friend, then no signature, then whether the friend's stored key verifies it. It should also store the result in SignatureState. So a friend with no key who sends a signed letter gets ssBadSignature, and an unsigned letter from any friend gets ssNoSignature. The dispatch header needs a forward declaration of TFriend. A table test should pin down all seven combinations, checking both the return value and the field.

The archive reader is too strict for other clients. A bad header checksum on the second entry is currently one of the malformed cases. It moves to a new test where the archive unpacks both files even with the checksum damaged and 300 trailing zero bytes, and the second file deciphers to its content.

The rest is tidying that these tests depend on. The envelope kind becomes a shared two-byte type in its own header, so the dispatch header no longer pulls in SecureCmd.h. A test then checks that dispatch envelopes and secure commands start with the same little-endian word for clear, public-key and symmetric packing. One registration call should register foundation, crypto and messaging classes with TObject first, and calling it again must change nothing. The test helpers use the stream and file compression helpers instead of setting up Tlzrw1 by hand, and use a plain TMemoryStream where TWipedMemoryStream was used.